The comments on the free-call preparation helpers refer to numbered steps, such as "Steps 1 to 5", "Step 6 for a full aligner" and a bare "Step 7". The numbers point to a sequence that the code around them does not spell out, so a reader cannot tell from "Step 7." what a helper does. The comments should instead describe what each helper handles: which arguments it reads and in what order their faults are reported, which settings an aligner receives, and what gets loaded into the aligner.

The helpers here carry comments tied to a step list: "Steps 1 to 5" over prepare_free_call, "Step 6" over both configure_free_aligner overloads, and only "Step 7." over load_free_problem. Whatever numbered sequence these refer to lives nowhere in these lines. If the numbering drifts, or someone reads one helper alone, the comment says nothing. The last one is empty apart from its number. Other parts of the project are getting the same treatment, with the soft setup's "1-2", "3-4" and similar markers replaced by plain descriptions, so this brings these helpers into line.

I only rewrite comments; no behaviour changes. For prepare_free_call I keep the order that matters to callers, because faults are reported in that order: the guide, the encoding, the between_encode_and_kernel hook (for extra parsing such as soft_impl), the kernel level, and then the choice of programme. The two configure_free_aligner comments become "the settings of" a full or a banded aligner. The full aligner takes the instance's default traceback with the auto flag; the banded one takes pointers traceback with the auto flag. That matches what their bodies set. For load_free_problem I say that the encoded pair goes into the aligner under params and band, and that a banded aligner also takes the guide, which is moved out of the call. The banded overload's body falls outside these lines, so I should check it actually moves the guide before writing that.

Since nothing executes differently, no test is needed beyond a normal build. I should still search for other comments that cite these step numbers, so that nothing points at a numbering that no longer exists.